Every tag node built in the shared node storage takes more than one piece of that storage: one for the node itself, and probably more for its name and text. A parser builds thousands of these nodes, so each node and its two texts should come from a single allocation.

Today `CTagNode::New` takes `sizeof(CTagNode)` from the storage. It then constructs the node with the string_view constructor, so `m_strName` and `m_strText` each copy their bytes through `NodeText::Assign`, which probably makes its own allocation in the storage. I want to ask for one block sized for the node plus both texts and copy name and text right behind the node. Chars need no extra alignment, so `alignof(CTagNode)` for the whole block is enough. That needs a `NodeText` constructor that adopts bytes already in the storage without copying them. It also needs a `CTagNode` constructor that takes those placed texts. Because of the memcpy work, `New` moves out of the header into the source file.

Edge cases come first. Empty name or text must still give a non-null data pointer, so the placed constructor falls back to "". The empty template text goes through the same placed path. What I still have to check is `NodeText::Free`, and also `Assign` on a later reassignment. Neither may try to release or reuse the adopted bytes as if they were their own allocation. Tests should check that name and text match the input, including empty ones. They should also check that reassigning either text afterwards still works and that destroying the node is clean.